When the on-screen keyboard appears over a source page, the editor keeps its full height, so the keyboard covers the lines being edited. The page should shrink to make room and grow back when the keyboard hides. A hardware keyboard's small bar must leave the page unchanged.

Today the source page's controller builds the page around a QPlainTextEdit in a scroll area and never reacts to the input method. When the keyboard rises, the page keeps its height and the caret can end up under the keyboard. I will listen to QInputMethod::keyboardRectangleChanged, but only while the editor has focus and the page has a parent. I map the rectangle into the parent's coordinates and split the work into show and hide handlers that take the keyboard's end frame and the workspace toolbar's height. That keeps the logic testable without a real keyboard.

A frame whose bottom lies below the parent's height is a hardware keyboard's bar. In that case I set a flag and leave the height alone, and the next hide only clears the flag. Otherwise the page gives up the keyboard's height minus the toolbar's, clamped at zero. I store the frame so the hide can restore exactly that amount, because the hide signal arrives with an empty rectangle. The header needs the two handlers, the flag, a getter for the flag (its name is misspelled, and the test uses that spelling), and the stored QRectF.

A test should cover two cases. A bar ending 280 below the parent's bottom sets the flag and leaves the height unchanged through both show and hide. A 300-high keyboard with a 44 toolbar takes 256 off the page and gives it back.